The level loader's handling of the object list doesn't match what levels need. Today a damaged entry ends the list early, so the objects that follow are never created. A huge announced count is trusted and simply reads until the text runs out. A bad speed number at the very end makes the whole load count as failed. Instead, every entry the count announces should exist, whether it could be read or not. Damage should surface only at the next keyword. A count far beyond any playable level should be refused up front with a clear message. A damaged final speed should keep its value without failing the load.

Right now `Level::Load` reads `objectCount` and then loops. Each entry is read as x, y, name, scale and angle in one short-circuit chain, and the loop breaks on the first failure. So a partly read entry is never appended, and neither is anything after it. The comment says the count is "not a promise", which is how a count of 2000000000 ends up costing nothing. That holds only because the loop stops at end of text. At the tail, a failed speed read sets `loadStop`, and the function returns `loadStop ? 1 : 0`, so the whole load counts as failed.

What I want is for the count to be taken at its word. Each of the `objectCount` iterations appends a fresh `LevelObject`. It keeps whatever fields were read before the failure and default values for the rest. So "4 2 rturn 1 x" gives x=4, the name "rturn" and an angle of 0. Entries after it stay blank. The stop still records "x". That probably depends on the token reader staying stopped after its first failure, so the later reads don't overwrite it, and I should confirm that in `TokenReader`. Whether the load fails is then decided by `ReadKeyword("start")`, which can no longer find its keyword. This keeps one rule: numbers keep their fields, and only keywords fail the load. I also have to move `name` inside the loop, so a failed entry doesn't inherit the previous entry's name.

Taking the count at its word means a few bytes could ask for billions of appends, so the old "stop at end of text" defence is gone. I'll refuse any count above a `kMaxLevelObjects` limit before appending anything. The stop records the count as `found`, positioned at the count token through `in.LastStart()`. Its `expected` text reads "at most N objects", and the function returns 1. Clamping the count instead would silently change the level, so refusing is better. Both the limit plus one and 2000000000 should hit this path.

For speed, the read failure still sets `loadStop`, but `speed` keeps its prior value and the load returns 0. The stop stays around for tools such as a level checker. The `Level` constructor is gaining a report of any `loadStop` through `LoadReport`, so a kept stop will still be reported there. That fits, since the file really is damaged even if the level is playable.

Load appends to whatever the record already holds. A second `Load` on the same `Level` with "objects 3" and one real entry adds three objects to the existing four and returns 1 at the "start" keyword. The truncated-file case "objects 2 … 2 1 rai" now yields two objects instead of one.

Tests should pin down several things. The partial entry's fields, the blank trailing entries and the found token need checks. The appended total needs a check on reload. The refusal needs to show zero objects, line 5 and the exact expected text for both large counts. The truncated case should show two objects. A "speed abc" file should return 0 with speed 5 and `trackEndX` 1, and with `loadStop` still set. On the same `Level`, a later load ending in "camera_data 1 2 x" should return 1 and still leave the camera at (1, 2, 0). That shows partial camera numbers are kept too. I still need to look at whether the camera path already behaves that way.